Filter strings such as "field = value" only have ASCII blanks stripped around the field name and the value. If a user pastes text with Unicode whitespace, like a non-breaking space, that whitespace stays, and the field lookup or value match quietly breaks. Filter parsing should tolerate that whitespace the same way it tolerates plain spaces.

Right now `Filter::from_str` finds the first operator token from `kOperators` in the text. It then splits the text around that token and passes both sides through a local `trim`. That helper only strips " \t\n\r\f\v", so a leading or trailing non-breaking space or other Unicode blank stays attached. The field name then fails `filter_field_from_str`, or the value carries stray bytes into the comparison. I could widen the local blank set, but multi-byte UTF-8 whitespace can't be handled by `find_first_not_of` on single bytes. So I'll drop the local helper and use `trim_unicode` from the shared white_space utility, which probably already handles UTF-8 sequences.

The helper is file-local, so it needs no other cleanup, though I should check that `is_ascii` and the rest still compile without it. Tests should cover a field and a value wrapped in a non-breaking space and in ideographic space, plain ASCII padding, and input that is all whitespace on one side.